The detail settings window is getting a third check box, "RAW・HEIF・MP4も対象にする", and its value is saved in the settings file. The load–save–load check over arbitrary settings-file bytes does not look at this option, so a save that drops or flips it would go unnoticed. The check also no longer builds: loading and saving settings now need the system-call interface, and the settings module no longer offers its own case-insensitive name comparison. The check should build again and should prove that the new option survives a round trip, just as every other setting does.

This harness writes arbitrary bytes as the settings file in a startup folder and loads them. Whether or not the load succeeds, it then saves what it loaded, checks that the other lines survive and loads again; if the first load succeeded, it compares the two results with SameSettings. That comparison lists each field by hand: MakeReadOnly, KeepOriginal, CheckMoviesByDefault, UseExifDate, TargetBackColour and others. It does not include the new RAW/HEIF/MP4 flag. So a save that loses that flag would still pass "load-save-load". The new field has to be added to the conjunction. Without it, the round trip says nothing about the option the dialog now writes.

Two API moves break the build. First, LoadSettings and SaveSettings now take a SystemCalls reference, in line with the settings file's own Open taking one. The harness works on a real folder on disk, so RealSystemCalls() is the right thing to pass at all three call sites. A fake would defeat the point of checking real file bytes. Second, the settings module's SameSettingsName and its AsciiLower helper are gone. The parser's HeaderIndex and EntryIndex now use SameIgnoringAsciiCase from the shared text header. IsKnownKeyLine decides whether a line counts as one of kKnownKeys, so it should use that same function. I could write a local lowercase comparison instead, but then the harness's idea of a known key could drift from the parser's. Sharing the helper keeps them in step, so I include platform/text.h.

The kKnownKeys table should probably gain the new key too. Otherwise a line carrying it might be treated as "another" line that a save must leave untouched, even though a save rewrites it. That table still needs a look. The existing refused-load path, which checks for a message and for default TargetBackColour, is left alone.

The test should pin down three things. A file that sets the new option in any letter case loads, saves and reloads with the same value. A file without the key reloads with the default. Lines that are not known keys are kept across the save.